Two assertions in the listener start-up tests are wrapped in a layout that the project's formatting style probably doesn't produce: the port-in-use message check and the check that a non-loopback HTTP API without an access token explains why it stayed stopped. A formatting pass would keep churning these lines. They should match the house style, with the asserted messages and test behaviour left exactly as they are.

The port-in-use test compares smtpStartFailure(port) with a message built from "Port ", the port number and a long explanation about another application and Settings. Its continuation lines hang far to the right, aligned under the start of the concatenation. The non-loopback API test checks that apiStartError() begins with the "Failed to start HTTP API: ... without an access token." text by calling rfind with position 0 and comparing the result with 0u. It streams the full error as a diagnostic if that fails. Both are deeply indented continuations that the formatter probably reflows differently. So I want to put the port check's second argument on its own line under the first, and break the API check after the opening parenthesis with its arguments indented by a normal step. Nothing else in these tests needs touching.

I will change only whitespace and line breaks. The pieces of the string literals and their split points stay the same, so the concatenated messages are byte-for-byte identical. The rfind prefix check, the 0u comparison and the streamed diagnostic stay as they are, and the surrounding expectations that SMTP is running and the API is not keep their form. I won't rewrite the checks, for example with a starts-with helper, because that would go beyond layout. No new test is needed. The existing assertions should pass unchanged, and a formatter run afterwards should leave the file alone.